When an export fails, whether from a full disk, a write error, or nothing to export, the export dialogs leave behind any folders they created for the target path. A failed export should remove the folders it made itself, and only those, so that no empty directory trees are left behind.

Today btnExport_Click in frmExport calls QDir().mkpath on the target's folder before the writer runs. The frmExport_Search dialog does the same. A failure to create the folder only shows up later, when the writer cannot open its file. Nothing records which folders were new, so a failed or abandoned export leaves them standing. The HTML destination code already handles this: makeDestination works out the missing folders, outermost first, and MadeForExport::undo removes them with rmdir, which only succeeds on empty folders. I'll move that walk into a shared helper, missingFolders, and add makeFolders, which returns a MadeForExport. That way both dialogs get the same undo and I don't write a second copy.

In frmExport I call undo on the "No CD Selected" early return, and also whenever the outcome is not Done. That covers NotDone and WriteError. A folder that already existed must survive. A test should fill the disk for each export kind, using a file-size limit for xlsx. It should check that the nested new folders are gone while the folder that was there before stays, and is left empty.